Several test and fuzz sources no longer match the project's formatting style. A long initializer packs its elements unevenly, some trailing comments drift out of alignment, and a few lines run past the column limit. Bring these files back into line with the formatter so format checks pass and later changes show only real edits.

In this test, the outputs vector in UsesThePathsExactlyAsGiven breaks its four file names over three lines. The packing is not what the formatter produces: the first two names fit on the opening line, and the last two fit on the continuation. The vector's contents do not change, and neither do the Run calls or the assertions that use it. This is a whitespace-only reflow. I am not changing behaviour, so no new test is needed. The existing test should still pass unchanged, and that pass is the check.

The same kind of drift shows up in the neighbouring sources. Comments after the shorter two-byte folding entries are pushed too far right. Long boolean and size expressions need wrapping. One include belongs first as the file's own header. A block comment needs re-wrapping. One array of management names goes to one entry per line. I reformat these the same way rather than hand-tuning each one, so that the tool's output is the baseline.